When an enrolled agent cannot start its cloud link, for example because the local buffer database fails to open, the status command gives no reason. It only prints "Cloud: not reachable". The status output should give the reason as a warning, so operators can tell a stopped link apart from a network outage.

Today render_status prints the optional source_unavailable warning, then "Cloud: reachable" or "not reachable", then the configured source, the queue depth and the version. If enrolled mode fails to start, the agent keeps protecting locally, but nothing in the output says why the cloud side is down. ServiceStatus needs an optional cloud_error, filled in wherever the agent gives up on the cloud link. That code, and the IPC encoding of the status, still need a look. render_status then prints "WARNING - cloud link stopped: …" right after the Cloud line. I follow the source_unavailable pattern so both warnings read the same way. Putting the warning next to the reachability line keeps the cause beside the symptom.

The existing PrintsBothAnswersAsText test should set cloud_error to a realistic message with colons in it, such as a buffer db path and an I/O error, and expect the new line exactly in that position. The colons show that the text is passed through verbatim. When cloud_error is unset, the output should stay as it is. While I'm in this area, the include order in the shipper file depends on a comment about update::platform hiding the agent's platform namespace. I'll fully qualify pellmora_agent::platform in tray_relaunch's Seams so the headers no longer depend on order, and then sort the includes normally.